The font generator keeps its own picture type for atlas pictures and sheets, which is a flat buffer of RGB bytes. The renderer already has an RGB image type. Because there are two, code that moves pictures between them has to convert, and every caller indexes bytes by hand. Atlas pictures and sheets should use the renderer's image type, so all pictures share one representation. The round-trip and refusal behaviour of atlas pictures must stay the same.

Today AtlasPicture builds a TPicture by filling a Width × Height × 3 byte vector with 255 and then zeroing three bytes for each ink pixel. ColourAt packs three bytes back into a 0xRRGGBB value so that AtlasFromPicture can count colours and compare luma. That packing is already what TRgbImage does through RgbOf and At, so the byte layout is duplicated work. I'll switch the signatures of AtlasPicture and AtlasFromPicture to take TRgbImage. AtlasPicture then constructs TRgbImage(FontImageWidth, FontImageHeight) and sets ink pixels to 0 through At. This relies on the constructor's default fill being white, which I still need to confirm in the header. ColourAt becomes RgbOf of the stored pixel, and the Luma comparison and size check in AtlasFromPicture stay as they are.

The header declaring these functions has to change with this file. The sheet drawers, DrawTextSheet and DrawKsX1001Sheet, also need to return TRgbImage. The tests' Paint helper and ink lambda should go through At instead of byte offsets. The existing tests should still pin down three things: a picture recoloured to dark blue on another colour reads back as the same atlas; a third colour at 7, 3 is refused; and a 256 × 256 picture is refused. The white default matters most here, because a blank atlas must come out as one colour.